Rasterizing a chart's triangles into the label grid is slower than it should be. Most of a chart's triangles are small, and many straddle the boundary between two neighbouring cells, either side by side or one above the other. Each of these still goes through the full per-cell intersection tests, even when the result is plainly both cells. I want that common case settled cheaply. The painted cells must stay exactly the same as the coverage rule gives cell by cell, including triangles that barely reach across, barely fall short of, or touch the cell and row edges.

Today drawLabelTriangle computes the triangle's cell span. It returns early when spanLabelled shows every cell already holds the label. Otherwise it sets up a CellTester and runs the geometric tests, segmentsCross among them, on each cell. For a triangle whose span is just two adjacent cells, that setup and testing is almost always wasted, because the triangle clearly covers both. The cost adds up since such triangles are the commonest kind in a chart.

My plan is a conservative shortcut: a span of exactly two cells, one row with c1 == c0 + 1 or one column with r1 == r0 + 1. The triangle's bounding box must reach past the shared edge line on both sides by a margin, and stay inside the perpendicular extent of the shared edge by a margin. When that holds, some triangle edge joins a corner on each side and crosses the cell edge well inside both segments. segmentsCross would then find the crossing for both cells with a healthy denominator and parameters away from their bounds, so skipping it can't change the result. I scale the margin with RelativeMargin times the largest magnitude among 1 and the box coordinates, so it stays meaningful at any scale. I prefer this to loosening the full tests or adding a general box-in-cell rule. It only claims the case I can argue exactly, and every other triangle falls through to the tester unchanged. When it applies, I paint both cells and keep the LabelStroke bookkeeping the same as the normal path: skip cells already labelled, bump filled, widen the min/max row and column.

Near misses matter most: a corner a hair across the edge, exactly on it, or just short of it, and corners touching the row's top or bottom edge. The test sweeps tiny positive and negative offsets down to 1e-12 for the reach across the edge and for touching the row edges. It runs both orientations by swapping x and y, on two grid sizes, and requires drawLabelTriangle to match referenceCells exactly.